The long file commands are expected to keep the windows alive: the wait window shows and its progress bar moves, while a click on the menu bar or keys typed in the title box are dropped. Two places are not held to this today. One is the recompute that follows choosing a new destination datum in Preferences. The other is the last phase of a save, where the file is flushed, backed up and renamed into place, and which could freeze the windows. Both need tests that fail if the windows stop taking events or let user input through.

The table-driven test EachShowsItsProgressAndDropsAClickMadeMeanwhile runs Open, Save, Save As and both steps of the waypoint import from their menus. For each it checks that the wait window and the progress bar appear and that input made meanwhile is dropped. A timer, okOnWaypoints, watches the active modal widget and drives the Garmin import window when it shows up. The recompute after a new destination datum is missing from the table. It is a long command like the others, and it is reached through a modal dialog rather than straight from the menu, so it needs its own driving.

I add a row named for the recompute. Its menu item is MnuPreferences, and its prompter expects an Ok answer, which I take to be the confirmation that the recompute should run. The existing timer also has to handle the Preferences dialog. When the active modal widget casts to app::Prefer, it collects the texts of cmbDatum, selects the item that app::FindDatumItem finds for "OGB-M", and clicks Command1. A datumChosen flag makes sure this happens once, and the return keeps the same tick from handing it to the import branch. I extend the timer instead of adding a second one because the loop already owns one timer per case, and the two modal windows never appear together. The file's header comment has to name the recompute too.

The second gap is the save's final phase. The save writes its file and then flushes, backs up and renames it, and none of the existing checks catch the moment when that phase might hold the GUI thread. I want a test that proves the windows take events during the fsync itself. The support header SystemCallFaults.h gives me BeforeNextFsync, which runs a callback just before the next fsync. In that callback I set inFsync and then sleep in 1 ms steps until a QTimer on the windows' thread has ticked. If the fsync ran on the GUI thread, the tick could never arrive. I bound the wait at 10000 ms so that case ends in a failure and not a hang, and I record whether the tick arrived in tickedInFsync. The flags are atomics because they are shared with the thread that calls fsync.

The timer, started at a 1 ms interval, does nothing until the callback has set inFsync and WaitWindow() is non-null, and it acts only once. It then clicks the File menu's place on the menu bar through the window handle and posts key presses typing "typed" to BoxTitre. Only after that does it set ticked, so the fsync is released only once the input has gone in.

For the setup I open the large document and set FileModified to -1 so the save really writes, and I give it an empty ScriptedPrompter so no dialog is expected. After ChooseMenuCommand returns I stop the timer and process events once, so that any posted keys would reach the title box before I check it. The test then requires that the fsync happened, that the tick came during it, that FileModified is 0, that no popup menu is open, and that the title text is unchanged. If a popup did open, I close it so it does not leak into the next test.

Elsewhere the wait-window feedback gains takeWindowsPicture and forgetWindowsPicture. Which commands call them still needs a look, and it is probably part of making the recompute and the save keep the windows drawn.